When the drive selector's drop-down list is open, moving through it with the arrow keys should behave like the classic drive combo box. Each key move counts as a pick: the drive changes at once, the click notification fires before the change notification, and the list stays open. The list should also open directly below the field. This test needs to exist so that this behaviour does not quietly regress.

A stock combo box, with its popup open, usually only moves the highlighted row when an arrow key is pressed. The current value is committed when the popup closes. TDriveComboBox is meant to mirror the older drive control, where every arrow move in the open list is already a selection and the list stays dropped down. The other tests here record events through Record and compare them as Strings. I can reuse that to pin the order: for each step, "click x" and then "change y". That ordering matters, because OnClick handlers elsewhere probably read state before the letter updates. Depending on the platform style, the popup can also overlay the field instead of dropping below it. So the test checks the popup window's top against mapToGlobal of the combo's bottom edge.

I set up three fixed drives C, D and E so that two Down presses give two distinct picks, with no wrap or end-of-list ambiguity. The test clears events after the window is exposed, so the recording starts only with the first key move. It sends the keys to combo->view() itself, because that is where the popup routes key input. After each press it asserts Drive(), after the second press checks that the popup is still visible, and at the end calls hidePopup so the window does not leak into later tests. The widget code probably needs a view key handler and popup placement to make this pass.